Function definitions in this file put the opening brace on the same line as the signature. Most of the project is meant to follow one formatting style, and this file should match it so that formatter runs stay quiet and real changes are easy to spot in review.

Right now PictureWriter::stamped and PictureWriter::write open their bodies on the signature line. Other files show the same drift: function brace placement, long one-line lambdas, and trailing comments aligned with extra spaces. This is probably the formatter's output for a style that puts a function's opening brace on its own line. I'm not changing behaviour. stamped still converts to RGB32 and returns early on empty text. write still refuses a null frame and saves as JPG at quality 90. I'll move only the braces and won't touch the logic, the includes or the in-body layout.

I could reformat by hand, but running the formatter keeps the result repeatable across files. The other files should get the same treatment, and these files probably get reformatted together. No new test is needed. Existing tests for stamping and saving should pass unchanged, and a formatter check should report no differences.